A state restore on the message thread waits for the audio fade-out only if the host was calling process just before. If the host stops right after its last callback, the restore waits for a signal that never comes and hangs for the whole wait. It should end as soon as no further callback is due. A restore while the host plays should still wait for the fade-out to finish.

Right now processBlock only stamps mCallbackRecency at entry, and waitForFadeout checks isHostCallingProcess() once before doing a fixed mFadeEvent.wait (200). That check is a snapshot. A host whose last block landed a moment before the restore passes it, then never calls again, so the message thread blocks for the full 200 ms. Checking more often would not fix this if recency only counted from a block's start. A long block, or one the host is still inside, could look stale even though its end is what completes the fade. So I want processBlock to mark both entry and exit with a scoped guard, and the recency object to treat a callback in progress as calling, however long ago it began. The wait then moves into the recency object. It polls the event together with the recency window and ends on whichever comes first: the signal, the host stopping, or the limit. I keep the message-thread, audio-has-run and held-by-host conditions. I drop the upfront isHostCallingProcess() check, because the wait now covers that case itself. I use the restore window from mRestoreWaitWindowMs, and I record the outcome in mLastFadeWaitEnd so tests can read it.

Tests should pin down three things. A restore right after the last callback ends with hostStopped, applies the new state at once and leaves the fade muted. A restore while an audio thread keeps processing ends with signalled. A callback entered long ago still counts as calling until it leaves and the window then passes, and waiting on an event that never fires returns hostStopped. The header with enter/leave, the clock hook, WaitEnd and the accessors still needs writing.